The scanner assistant freezes while a scan runs: the window is disabled, shows no progress, and the scan cannot be stopped or the window closed. Choices made on the pages are reset whenever a dialog closes and the window becomes active again. A "for all pictures" choice carries over into the next "Start". Worst, a picture whose file could not be written is still added to the show, and the picture is lost. The assistant should show how far each picture has scanned, offer a way to stop the scan, keep responding, and never lose a picture when a save fails.

Today `Acquire` installs the image handler, walks the TWAIN states in a nest of ifs and removes the handler at the end. `RunSourceLoop` disables the whole form for as long as the source is enabled, so the only feedback is a dead window. `OnActivate` calls `Activated` on every activation, which reloads the settings each time a message box or the picture dialog closes, and overwrites what the user just picked. `Decision` is never reset, so "for all further pictures" from one run silently governs the next. `HandleImage` calls `SavePictureFile`, ignores its result and still passes the name to `OnAddPictures`.

The scanner layer now runs the enabled source on its own thread and reports progress on the main thread through a progress handler that gets the image number and a percentage, or -1 when the source cannot tell. So the form no longer needs to be disabled. It can keep pumping messages normally and show a status label, a progress bar and a cancel button on the scan page. Instead of disabling the form, I gate the page controls with an `acquiring_` flag: Start, Cancel, Close and source selection are off during a scan, Back stays off and only returns for pages from 1 on, and the scan-cancel button is enabled. The cancel button calls `TWAIN_CancelScan`. If that succeeds, the label reads that the scan is being stopped and the button is disabled. A disabled cancel button then tells `ShowScanProgress` to ignore late progress, so the "stopping" text is not overwritten. The label counts from `Number + 1` to match the file names.

Resetting the state has to happen however `Acquire` ends, including the early return when the manager library does not load. So I use a small scope guard that removes both handlers and calls `SetAcquiring(false)`. That also lets me flatten the first level of nesting. `Decision` is reset to 0 at the start of each acquisition. Activation moves to `OnFirstActivate`, so `Activated` runs once per showing. Closing the window mid-scan is refused through `OnCloseQuery`, which triggers the cancel instead of tearing down the form under a running thread. Whether the close should go through on its own once the scan ends still needs a look.

For saving, I want the file's format to follow its name. If the user types a name with an extension the editor writes, that format is used. Any other name gets the chosen format's extension, and a bare name without a folder goes into the target folder. `HandleImage` then loops. It asks when needed, applies the "for all" rule (discard stays `DiscardAll`, everything else is negated), and returns on discard. Otherwise it saves and adds to the show only on success. A failed save has already told the user why, so the dialog comes back, with "ask" forced true, to offer another name or a discard. Pulling the dialog and the save into `AskForPicture` and `SavePicture` keeps that loop readable.

The DIB-to-bitmap conversion in `ImageArrived` moves into `MultiTWAIN::BitmapOfImage`, which also checks that the block is plausible before trusting its width and height. The handler itself just releases the block, reports failures and passes the bitmap on.

Tests should pin down a few things. A failing save must not call `OnAddPictures` and must re-ask, even when the decision was "for all". Discard with "for all" must stay negative. A bare file name must resolve into the target folder, a known extension must win over the chosen format, and an unknown one must be replaced. `Decision` must be zero at each "Start". After any exit path of `Acquire`, the buttons must be back in their idle state with the Back rule honoured. Progress arriving after a cancel must leave the label alone.